The emulator server refuses savepoint names that Oracle accepts: quoted names, and names that hold "$" or "#". Quoted names also lose their case. Because of this, the client session test can only check that such names get past the client's own validation, not that they work. Savepoints should follow Oracle's identifier rules all the way through, so the client test can expect each good name to succeed outright.

Today the server's SavepointName upper-cases every token and raises ORA-00933 for anything that is not a plain word. A quoted name is rejected, and its spelling would be lost in any case. TDatabase then hands the name straight to SQLite's SAVEPOINT. SQLite compares savepoint names without regard to case and takes fewer characters than Oracle, so names with "$" or "#", or quoted names with spaces, cannot pass through as they are. The row-lock registry also upper-cases names, so "a" and A would collide. The fix is to keep each name as the server stores it: upper-cased unless quoted, with the quotes stripped. SavepointName should raise ORA-01741 for an empty quoted name and ORA-00972 past 30 characters. SQLite then gets the name as its bytes in hex behind a prefix. The registry should compare names exactly, and the lock test that passes "b" must pass "B" instead.

On the client side, ASavepointNameMustBeOneIdentifier can now expect no throw for each good name, and it no longer needs the separate longest-name round trip.